Building a rename plan in the background cannot be stopped while the list of files is being gathered. On a long list, a cancelled plan (or a list that is being released) keeps the worker reading every row. Collecting the files should give up promptly once cancelled.

Today RenamePlan::filesOf walks every row of the FileList and copies each file's native path, rule file and counter index into a vector. Nothing inside that loop can stop it. A background plan job holds the list's mutex for the whole walk, and releasing the list waits on that mutex. So a cancel that arrives during the walk only takes effect after the last row. Meanwhile RenamePlan::make already takes a cancel flag.

I'll give filesOf an optional pointer to a std::atomic<bool>. It defaults to null so existing callers keep their behaviour. Every CancelCheckInterval rows the loop reads the flag relaxed. If the flag is set, filesOf returns an empty vector. I check every interval rather than every row to keep the loop cheap, matching how make's cancel probably works. The header comment should say the result is empty when cancelled. Callers must check isCancelled afterwards rather than treat an empty vector as an empty list. A test should pin that a flag set beforehand yields empty output, and that a null flag still returns every row.